Opening a selection file still changes things before the whole file has been read and checked. Switching language can also start before anyone knows whether the product has what it needs in the new language. And the base selection object creates no order pad, so a product cannot actually put the current part onto it. The base object should let products check a file in full before anything is replaced, refuse a language switch when something is missing and say what, and have an order pad ready once the framework is set up.

At present, CVeritomObject offers only LoadData and SaveData, and their defaults just call MustDefine. Reading and applying therefore happen as one step. SetUpFramework only returns !IsCADSupported(), so nothing creates an order pad. I am splitting loading into two virtuals. ReadData returns a std::unique_ptr<CPendingSelection>, or nullptr after telling the user what is wrong. ApplyData takes that object and makes it current. Both defaults call MustDefine, like LoadData, because a product has to supply them. A returned object is the clearest way to show that nothing changes until the file has passed every check. I keep LoadData, since CNerithObject still overrides it. CanSwitchLanguage defaults to true, because most products have nothing to check. CNerithObject overrides it to make sure the new language's selection database exists before anything switches.

SetUpFramework now builds m_orderPad from m_app.GetOrderPadConnection(). This file gains the ConfigStore include from base instead of app, plus the SelectionFile and OrderPad includes. GetOrderPad is nullptr until setup, so AddToOrderPad has to handle that case. Tests should cover three things. GetOrderPad is null before SetUpFramework and non-null after it. A bad file makes ReadData return nullptr and leaves the selection unchanged. A language whose database is missing is refused.